The run window's mode, start, finish and run-state codes are defined twice, as separate local constant lists in the run window logic and in a second timing file, and the two already use different names for the same finished-state value. They should come from one shared definition so both files stay in agreement if a code ever changes.

Right now TRunWindowLogic keeps its own anonymous-namespace constants: kModeDisplay, kPracticeMode, kStartByFirstParticipant, kFinishByLaps, kFinishByTime and kRunFinishedState. The other timing source declares an overlapping set: kStateOpen, kStateFinished, kStateTimeOver, kFinishByLaps, kFinishByTime, kStartByLights, kModeDisplay and kModeStartLights. Both carry the value 2 for the finished state, but under different names. Drain tests run.GetRunState() & kRunFinishedState to decide whether to refresh the scoreboard. I want these codes in one header, timing/RunWindowCodes.h, inside a runwindow namespace, and each file pulls them in with a using-directive inside its anonymous namespace. That keeps the existing short names working without qualifying every use. I adopt kStateFinished as the single name and rename the Drain check to match.

The file-specific constants stay local: kLoopCodeMask, kAllLamps, kLightsThresholdMs and the model numbers. Values must not change. The shared header has to hold the union of both lists with the same numbers, including kPracticeMode = 0 and kStartByFirstParticipant = 1, and no other local name may clash with it. A test should check that Drain still skips UpdateScoreboard once the run state has the finished bit set and still calls it otherwise.